A failed board's production record names the failing step and the error text. It does not say at which target address the failure happened or what kind of failure it was, such as an erase that did not take, data left behind, a program failure or a verify mismatch. The records and their export should carry this in fields of their own, so that failures can be sorted and analysed without parsing the text.

Today the end-to-end records test checks that a failed board's record has `failed_step` "erase, program and verify". It also checks that `error_text` contains "Verification failed @ address 0x08000010". A passing record exported field by field has 16 columns. The only place the address appears is inside that message. The cause of the failure is in the record only inside that message as well. The step is set by `PRODUCTION_RecordStep`, which looks at the error count. I plan to have the flash operations hand back the first failure of a run instead: its step, address, code and text. `PRODUCTION_RecordEnd` then stores that. This is more reliable than parsing `error_text`, whose wording can change. The codes go into the store, so they must never be renumbered.

The records schema grows by two columns, `failed_addr` and `error_code`. The field-by-field export now expects 18 fields. On a passing record both new fields must be empty strings, not "0" or "-1". In the existing verification-mismatch scenario, the test should pin `failed_addr` to "0x08000010", formatted like the message. It should pin `error_code` to "4", the mismatch code. I still need to check that the store and export turn a missing address or code into an empty string.